The handlers for the main window are named after form events and button numbers, such as Form_Load, Form_QueryUnload and PushButton21_Click. Callers and tests can't tell what these do without looking them up. Each handler should be named for what it does, with its behaviour unchanged.

In this file the main window's load, close and help handlers carry event-style names. Form_Load reads the settings store and fills the window. Form_QueryUnload sets the closing and unloading flags and later clears unloading. PushButton21_Click shows the help paragraphs. I'm renaming them to loadMainWindow, closeMainWindow and showMainHelp. The same goes for the other handlers across the project: runAllLines, runLinesByNumber, addLocalHtmlFiles, readPageText (the old GetWebBrowserText, which is not a button handler) and the rest. I'm keeping the Procedure labels such as "Form1.Form_Load" as they are. They probably feed error reports and logs, so changing them would change what users and tests see. The object names like "PushButton21" stay too, since tests likely find buttons by them.

Every caller has to follow: main, the Form1 button wiring, the benchmarks and the tests, including the namespaced ExtractBetween and ExtractTextSets help functions. The declarations in the headers need the new names as well. No test needs new assertions. The existing tests should still pass with unchanged report texts and message counts, which pins down that only names moved.